When a module form is open, the main window cannot be made narrower than what its tool bars, menus and status bar hold. Only the height should have a floor. The width should shrink freely, and a narrow window should simply cut the bars off.

In DoFormCreate, when modules exist, the code sets a minimum size of zero width and kMinimumHeight height, and a maximum of QWIDGETSIZE_MAX both ways. The comment says widths are free. They are not, because the window's top-level layout keeps its default size constraint. That constraint probably makes the layout's minimum size hint, which includes the width of the bars' contents, act as the least width, so a resize to a small width gets clamped. Setting minimum width to zero does not override that.

I mean to set the layout's size constraint to QLayout::SetNoConstraint right before the size calls, and to widen the comment. The other route would be to give each bar an ignored or shrinkable size policy, but that means changing every bar, and the layout would still impose a minimum. The height floor stays as setMinimumSize sets it. A test should open a form, resize to 40 by 300, and check that the width really is 40, the height 300, minimum width 0 and maximum width QWIDGETSIZE_MAX.